A converted D or S lineation whose plunge rounds to 0 can come out pointing toward the wrong end. When that output is read back, the sense rule then turns it round. Nearly horizontal lineations should be written toward the end the sense rule expects for a horizontal lineation on the plane as written, so a round trip keeps them unchanged.

AppendOutputLine writes a converted datum in one of two forms: integer, like " 120 30  45 20 N # c", or one-decimal, like " 45.4 7.3 123 5 N # c". The trend it writes is whichever end the datum already points to. For a D or S lineation with a tiny plunge, such as 18/0.3 on plane 289/83, the plunge prints as 0. Reading that line back hands a horizontal lineation to the D/S sense rule, and the rule may pick the opposite end from the one written, so the sense flips. I will choose the end only when the displayed plunge is 0, and I will choose it by asking the sense rule which way it orients a horizontal lineation on the plane as written. That is better than flipping whenever the trend falls in some range, because it ties the output to exactly what a reader of the file will do.

Only D and S are affected. N and other types keep their current trend. The check has to use the plunge after rounding, so it must cover both the integer and the one-decimal precision. I also need to check whether the plane values used are the rounded ones that get written. A test should pin 289/83 with 18/0.3 D to " 289 83 199  0 D ". It should also confirm that reading that line back and writing it again gives the same line.